Drawing a box on a display always renders the shape into its own picture and then blits that picture, even for simple boxes. That makes full-frame boxes, such as clearing a screen, noticeably slow. Simple boxes should go straight into the display's picture whenever that gives exactly the same pixels, and fall back to the picture path when it would not. The direct route still has to keep sprites and dirty-region tracking correct. It must also never change how a box looks, including boxes with a translucent fill, edge or shadow that overlap each other.

DrawFastBoxDirect already paints a fast box into an opaque picture. It checks IsFastBox, runs Plan, builds the fill, clamps the canvas origin to plus or minus 2^30 and paints the pieces one after another. The display code never uses it. Before I connect it to DrawShape, I see a flaw. RenderShape composes body, edge and shadow on the shape's own picture and blends that picture once. Painting them in turn blends each translucent piece separately wherever one covers another, so the pixels differ. My reading is that NeedsAlpha reports when the layout carries a translucent part that needs an alpha picture. I still have to check its full condition. When a shadow or an edge exists and NeedsAlpha holds, the direct path must refuse with ERR_WRONGUSAGE. A lone translucent body is a single layer and blends the same either way.

The caller needs the changed rectangle before it paints anything. DrawIntoPicture has to hide sprites over that area, paint, show them again and record the area as dirty. I could have DrawFastBoxDirect report its area after painting, but that comes too late for hiding sprites. So I add FastBoxDirectArea, which plans the box and returns the canvas rectangle. I move the checks into one PlanDirect, and the origin clamp into DirectOrigin, and both functions use them. That way the area and the drawing cannot disagree about refusals or placement. Because of the clamp, the int32 casts of the origin are in range. The canvas width and height are cast too, and I assume Plan keeps them within int32.

In DrawShape, an error from FastBoxDirectArea, or a display that DrawIntoPicture turns down, leads to the existing RenderShape path. Such a display has output planes, layers, a shaped clip or no picture. The header comment has to state the new refusal, and the fill loop is worth speeding up for long rows.

Tests should generate random fast boxes that include translucent edges and textured fills. For each box, the direct draw must either be refused or match the picture blitted through the clip exactly. Every pixel it changes must lie inside the reported area. The existing coverage-path comparison should keep opaque edges, so it can share the generator behind a flag.